A site's database is skipped by the quick damage check at opening when its size and modification time match what was recorded when it last passed. Another program can change its bytes while this program is closed and then set the time back, and that file opens without a warning. An addition may then take it. The wanted behaviour: only a file this program closed cleanly and left sound is spared the whole-file read. Any other file is checked at the next start and named as damaged if it is, and File > "Add new raw log data" refuses it, naming the file, before reading any log data.

Today `warnIfDamaged` compares a stamp (size plus mtime) against the value kept under "DbPassedCheck" in LastVals.ini, and it writes that stamp whenever a check ran and passed. Anything can forge this stamp: rewrite the bytes, restore the mtime with utimensat, and the opening treats the file as unchanged. The database connection then has no damage verdict cached, so what an addition does with it depends on its own check, and it may read the log before refusing. The root problem is that the stamp records "passed once", not "this program was the last writer and closed it cleanly".

So I move the stamp to the close. When a site's database closes and the connection already knows it is sound, I record a richer stamp: size, mtime, ctim, and device:inode. No stamp is recorded when a non-empty -journal or -wal file sits beside it. Setting the mtime back still changes ctim, so the edit above no longer matches. At opening, a matching stamp only marks the connection known sound and does not read the file; anything else gets the full check. A damaged verdict stays cached on the connection, so later additions refuse without re-reading. Compaction reopens the connection, so it has to carry the verdict across, since the copy holds the same rows. A failure to write the INI is swallowed, which behaves like a crash: the next start checks.

For this test: close cleanly through `restartGlobals`, overwrite 200 bytes at the head of the third page, restore atime and mtime, and start. The start should show the "damaged" box. The addition should be refused with a message that contains "Database: " and the path, and it should finish with "not added". The file bytes must stay unchanged, and every expected box must be consumed.